The parse tree enumeration has no cap. A short but highly ambiguous sentence can have billions of parse trees, so a run can exhaust memory or seem to hang. The number of trees a run keeps should be limited, and the user should be warned once when trees are dropped. Separately, once an overfull trace list has been emptied, it should stay empty.

TParseRun already has a per-run guard for the trace: MaxTraceBytes with a default, TraceBytes and TraceOverflowed, and BeginParseRun resets the counters. The enumeration in ExpandLeftmost has no such guard. It pushes every completed path into store.ParseTrees and only stops early when StopAtFirst is set. I'll give trees the same shape of guard: a DefaultMaxParseTrees of 10000, a MaxParseTrees field callers can override, and a TreesTruncated flag. BeginParseRun clears the flag, as it already does for TraceOverflowed. When a tree completes and the list is already at the limit, I warn once with MsgTooManyParseTrees, set ParseFound to end the search, and keep the first trees. Reaching the limit exactly emits no warning, because only a tree beyond the limit proves there are more.

The trace has a related bug. After TraceOverflow empties the list, later lines get appended again, numbered from 0, and that tail looks like a whole trace. AppendTraceLine should return early once TraceOverflowed is set. Tests should pin down the following. Seven words in an all-bracketings grammar give 132 trees, capped to exactly 100 with one warning, and a second run at the default keeps all 132 with no warning. The overflowed trace stays empty. The endless-enumeration cancellation test needs MaxParseTrees set to SIZE_MAX so that only the cancellation can end it.